TSV fields are given too little room. PiecedField::growth() reports the legacy figure of one output byte per text byte for TSV, but a TSV form can be a three-byte character. A report writer that sizes its buffer from growth() can therefore run short on TSV output. TSV should declare its own growth, growth() should report it, and a test should keep every dialect's growth in line with its longest form.

Today growth() is a chain of ternaries. kJson and kJsonExact get kJsonGrowth, kCsv gets kCsvGrowth, and everything else falls through to kLegacyGrowth. kTsv lands in that last branch, so it reports 1. The header comment about room lists only CSV, JSON and legacy, which suggests TSV was added later without its own constant. The test table in this file also pairs "tsv" with kCsvGrowth. That pairing hides the problem, because nothing compares the table against growth(). I'll add kTsvGrowth at 3, since the longest TSV form is a three-byte character and escapes are two bytes. The comments get updated to match.

I'll write growth() as a switch over the dialect with no default, so a new dialect that goes unhandled probably draws a compiler warning instead of silently getting the legacy value. kLegacy breaks out of the switch and returns kLegacyGrowth. In the test table, "tsv" moves to kTsvGrowth. The new test loops over every dialect and checks two things. First, growth() on a PiecedField built from the dialect's forms and kind equals the table's growth. Second, no FieldForm's length is larger than that growth. Callers that reserve room per field may still need a look, to confirm they use growth() rather than a fixed constant.